The program has no icon of its own. The About box shows whatever the application's window icon happens to be, or a generic computer icon if none is set. The desktop cannot link the running window to its menu entry. The main window, dialogs and About box should all carry the program's real icon, and the taskbar should match it.

Today frmAbout checks QApplication::windowIcon(). If it is null, the dialog falls back to the style's SP_ComputerIcon and draws it at 32 by 32. Nothing I know of sets an application icon, so users probably always see the stock computer glyph. The fallback only hides the gap. The real fix is a single source for the program's icon, appIcon() in a shell/AppIcon header, which every caller uses. I won't patch over the null case in each window.

main sets the desktop file name to kDesktopId, so the shell can match the window to its entry. It also sets the application window icon once, which covers message boxes too. MainWin sets it explicitly as well. In the About box I draw appIcon() at kIconSize, which is 48, one of the sizes the icon is drawn for, so it isn't scaled from an odd size. I also give picIcon an accessible name, because an image label says nothing to a screen reader otherwise. QApplication and QStyle are then no longer needed here. A test should check that picIcon's pixmap is not null and is 48 pixels square, and that the accessible name is set.